One send test pins behaviour that can never happen. It changes tone, gap and speed from inside the fake clock in the middle of a send and asserts a mix of when each one is read. A send cannot be interrupted and nothing edits the settings while it runs. So the test fixes an accidental detail rather than the real promise: settings changed between two sends reach all of the next send and nothing of the earlier one stays behind. The test suite should pin that promise instead.

Today the test ToneGapAndPadAreReadAtEachUseDotTimeOnce hooks rig.clock.onSleep and, on the fourth sleep, rewrites rig.window.settings. It then asserts several things. The second tone takes the new frequency but keeps the 60 ms dot from the start. The first character keeps its 30 ms pad. The next pad is 90. The element pad follows the speed at each element. That is a claim about reading order inside one send. The send runs from start to finish without yielding, and the window cannot change a slider until it returns, so nothing real exercises that order. Keeping it would also hold SendText to re-reading settings at each element, when it is free to settle them once at the start.

What users do rely on is the case between sends. They move a slider, release it, and send again. I'll replace the test with two sends on one rig. The first is a plain "E" with the default settings. Then I clear the recorded waits and tones, and send "E" again at speed 10, gap 3 and tone 600. Comparing the whole wait sequence as a vector is stricter than checking single indexes. It catches both a stale value and an extra or missing wait. The expected sequence is 180, 60, 120, 60, 180: the character pad (3 × 120) / 2, the element pad 600 / 10, the dot, then the element pad and character pad again. There must be exactly one tone, at 600 Hz and 120 ms.

These values sit inside the new stored-setting bounds: tone between 20 and 20000 Hz, speed at most 100 WPM, and a pad far under 12 s. The test therefore checks that settings are carried through from one send to the next, not that out-of-range values are repaired. Probably I should confirm that the Send helper takes speed, gap and tone in that order.